Across the GUI tests, writing a small ini or icon file and reading it back is spelled out by hand every time: open a QFile, check the open, write or read, close. Some tests verify the open and some do not. I want one consistent way for tests to write and read scratch files, with a failed open reported as a test failure, so the tests stay short and uniform.

In this test file, two checks re-read zelk.ini to confirm that the form has not rewritten the user's content. One checks after creating the window, the other after close. Each time I open a QFile, QVERIFY the open, and compare readAll against the expected bytes. One of them also closes the file. The same ritual shows up for writes in the About, Setup, CountDown and desktop-notice tests and in MainFormFixture::writeFile. That fixture silently skips the write if the open fails, which could later surface as a confusing comparison failure instead of an open failure. I'll put readAll and write in a shared TestFiles helper. write returns the path, so the icon test can keep using it where it used icon.fileName(). Each QFile-and-QVERIFY block in this file becomes a single QCOMPARE on TestFiles::readAll.

The helper must fail loudly when an open fails, since writeFile previously skipped the write silently. The read also must not be able to pass by accident: whatever readAll returns on a failed open, it must not match the expected content. I should check whether any other use of QFile here still needs its include, and confirm that both zelk.ini comparisons still hold byte for byte, CRLF included.